The traced-report check that every formula line carries its factor misses one case: the model-deflection sentence whose own-weight part is negative. For a roof beam under wind uplift, the governing combination can deflect against the own weight. The report then prints fg in parentheses with a minus sign, for example "·(-0.386) +", and the trace does not recognise that sentence. The case therefore goes untested. The trace should accept this form, and the traced-report test should cover it with a real roof beam under uplift. The model should be analysed with a heavier section than the one checked.

TraceModelDeflection looks for the sentence "f = ((m/m0 − 1)·fg + f0)·I0/Ix = ((…) − 1)·… + …)·…/… = … мм" using a regex that captures each factor as an unsigned `[0-9.]+`. When it matches, it records the marker for that formula, and the digits are then checked against the deflection line. Every current case in EveryFormulaLineGivesTheFactorBesideIt has a positive own-weight deflection, so the unsigned pattern has always been enough.

A roof beam under wind uplift breaks that. The governing combination's deflection points upward, so the own-weight share fg counts as negative against |f|. The report writes it as "(-0.386)". The current pattern fails on both the parenthesis and the minus sign, so regex_search returns early and no marker is recorded. The line is probably then just never traced, rather than failing loudly. That is why I want a concrete run in the test table and not only a looser regex.

For the fix, I only widen the fg group: an optional opening parenthesis, an optional minus inside the captured number, and an optional closing parenthesis. That keeps one sentence regex instead of adding a second pattern for the negative case. The captured value also carries its sign, so any arithmetic done from it stays correct. The two parentheses are optional independently, so a malformed "(0.4" would also match. That is acceptable for a trace helper whose job is to find the sentence, not to validate its format. I leave f0, m/m0, the inertia ratio and the result unsigned, because the report prints them as magnitudes. The expected f0 line reads "f0 = 1.053 мм" even though the model's deflection itself is negative.

The run needs a roof beam model that other tests can reach. Today the roof tests build it in a local RoofModel. I move that construction into a shared driver_testing::RoofBeamModel taking the section props, the span and the wind. The roof project then calls it, and a new report_test::RoofBeamRun(modelSection, checked) calls it too. RoofBeamRun analyses the model with one section, re-selects the series, and checks another. I still need to confirm that the shared helper keeps the same cases, factors and combinations as the local one, so the roof tests' expectations do not shift.

For the case itself, I take 7.5 m, a wind of −3.15 kN/m, 50Б1 for the model and 18Б1 checked. That makes m/m0 = 19.58/92.38 = 0.212, well below 1, so the fg term is large and its sign matters. I work the numbers in a comment. Under the second combination f0 is −1.0526 mm and fg is 0.3860 mm. The result is (1.0526 − 0.788·(−0.3860))·36841.89/1062.74 = 47.03 mm. The limit is l/212.5 = 35.29 mm from table Д.1, giving a factor of 1.33.

The test should pin the f0/fg sentence with "-0.386" and the full formula line with "·(-0.386) +" and 47.03 мм. It should also pin the check line with fu = 35.3 мм, l/212.5, the span of 7500 мм and factor 1.33. Together these show that the negative own-weight part is printed, traced and carried into the result correctly.